Sending a memo accepts recipient text that contains a line break or NUL character, and such text can corrupt the mail dialogue with the server. The send should be refused up front with a clear reason instead. The sender address should also reach the mail layer exactly as typed.

Today SendMemo fills the server settings, then builds a TMailMessage. The recipients go through ParseRecipientList, and the sender is Edit_user_email->text().trimmed(). Nothing checks the raw recipients string for CR, LF or NUL. A recipient holding one of these can break the SMTP command line it ends up in, or be cut short. I want to refuse before any message is built: if HasLineBreakOrNul(Recipients) is true, return a TMailResult whose Reason says a recipient address holds a line break or NUL character. Checking the whole string once covers every address, whatever ParseRecipientList later does with separators.

I am also dropping trimmed() on the sender, because trimming would quietly remove a trailing line break and hide it from any check further down. I still need to confirm that a sender check like that really exists in the mail layer. A test should feed recipients containing a lone "\r", a lone "\n" and an embedded NUL. Each should be refused with that Reason and no connection attempt. A plain list should still send normally.